In the guide-file reader, the bonds' company-level rules have no access to the current company's record 10 once later records are being processed. The phone number and area code (DDD) are also handled together, when they need to be filled and checked independently. Both should work so that company data and establishment contact fields come out right.

Today the class keeps per-company state such as FProtocolosEmpresa, FEmpresaEnviada, FTabeladas and the FEmpresa totals. It does not keep the company's own record 10. A single method, CamposTelefone, fills the phone fields of a TEstabelecimento from a TRegistroGuia. The rules for the bonds (vínculos) need the company record's values while a worker record is being handled. So I'll store a copy of the record 10 in a member, FRegistroEmpresa, next to the other per-company state. Passing it through every call chain would be worse, and MontarRegistro's existing empresa pointer is a different type, TRegRegistroGuia. The copy probably gets set where CamposEmpresa runs and should be replaced whenever a new company starts.

I'll also split CamposTelefone into CampoTelefone and CampoDDD so each field is handled on its own. That likely matters when only one of them is present or valid. Every call site of the old method needs updating, which I still have to look at. Tests should check that a worker's bond rule reads the current company's record 10 and not the previous company's. They should also cover the DDD and phone when only one of the two is filled.